Owning a URL scheme fails when the shared pasteboard folder has a long path. The scheme's socket lives in that folder, and a Unix socket address holds only a short path, so a deep temporary or sandbox folder (200 characters, say) breaks cross-process URL opening, such as a share answered by another app. Any folder length should work. When owning fails, callers should get the reason as a single line that names the scheme and the folder, and a clear way to tell "another living process owns it" apart from other failures.

Today the socket's full path is built from Pasteboard::directory() plus "<scheme>.scheme" and copied into sockaddr_un. makeAddress simply returns false once the path reaches sizeof(sun_path). So ownScheme, and sending to another process's socket, give up on long folders, and ownScheme reports only a bool plus a log line. I'll replace this with an address object built from the directory and the socket name. When the joined path fits, it is used as is. When it doesn't, the object opens the directory with O_PATH|O_DIRECTORY and addresses "/proc/self/fd/N/name", which the kernel resolves through that descriptor. The descriptor must stay open as long as the address, so the object owns it and closes it in its destructor. I'd rather do this than chdir or shorten names: chdir is process-wide and unsafe from other threads. Edge cases: the folder can't be opened (for example, it sits below a plain file), giving that errno, and a socket name too long even through /proc, giving ENAMETOOLONG.

ownScheme takes an optional std::optional<ns::Error>* for a one-line message that quotes the scheme and the folder. It uses code EADDRINUSE only when a living owner exists. Invalid schemes get their own message. Tests should cover folders of about 90, 200 and 1000 characters and check that the socket file appears and URLs round-trip, cover a second process working through a 200-character folder, and cover the "Not a directory" failure, checking the text, the absence of newlines and a code that is not EADDRINUSE.